The plan-database tests construct TopsideLink with hard-coded endpoints of zeros. They also assume the PlanDB Get reply carries the exact start time. Now the link gets more endpoints, and connecting a console lets steps run whose telemetry moves the fake clock forward. The tests should use the fixture's endpoint set, and they should check the reply time and the log record against the clock as it really stands.

Today the unwritable-store test builds each TopsideLink from topside::Endpoints{0, 0}. That literal names only the console and download ports, so it goes stale once the link takes more ports, such as telemetry. The fixture probably has, or needs, an endpoints() helper that gives ephemeral ports for every field. The other fixture already calls it, with an optional download port, so I use it here too rather than adding zeros each time the struct grows. The get-state test compares the reply timestamp to kStartTime and expects the literal "PlanDB Get:1700000000.000000". Connecting the console now runs steps, and their telemetry advances the fake clock, so that literal no longer matches.

I won't go back to pinning an exact start time, because that would only hide the clock's movement. I compare the timestamp to clock.Now() and build the expected record with the same "%.6f" format into a small buffer. This pins the behaviour that matters: the reply and the uClient_plandbGet_log record carry the time of the request, stamped from the same clock. The source and destination checks stay as they are. This assumes nothing advances the clock between the reply and the assertion. That seems likely, but the fixture still needs a look.